Reading with the mouse barely works: the middle button toggles automatic scrolling, but the wheel and a left-button drag do nothing on the reading surface. Page and line moves jump instantly even when smooth movement is turned on, which is jarring with the quality priority selected. Keypad slash should switch between quality and speed priority. Each book should also keep its own bookmarks, loaded when it opens, saved with its position, and cleared when it closes. The goal is reading that feels continuous and a bookmark list that belongs to the open book.

Today every page and line move goes through `SmoothMove(pixels)`, which calls `ShiftText` and then `RedrawSurface`. The header's own comment says it "jumps at once for now". `NextPage`, `PrevPage`, `LineDown` and `LineUp` all feed it their distances. `GoHome` and `GoEnd` jump directly. On the surface only `OnMouseDown` is wired, and `SurfaceMouseDown` only reacts to the middle button by calling `ToggleAutoScroll`. No bookmark list lives on the window. The book store only receives position, fraction, proportional and formatting.

I want animation on the session's clock, not on wall time, so tests driven through `ReaderSetup::timing` stay deterministic. The window therefore needs the same timing the engine gets. Today the constructor builds it inline as an argument to `ScrollEngine`. I'll resolve it once in the initializer list into a `timing_` member and pass that to the engine, so both share one clock. The movement commands are growing: animation, drag state, wheel remainders, original-text toggling. So I'm moving them out of this file into a separate translation unit next to the other page commands. This file keeps the constructor, the book lifecycle and key dispatch. `SmoothMove` gains a duration argument, and `SmoothMovementOn` checks both `QualityPriority` and `SmoothMovement`. With either off, it still jumps as before.

The animation loop runs without processing messages, so the automatic step and the animation never interleave. While it runs, `autoRunning` is forced on so lines cut by the page edges pass through as in automatic movement. The previous value is restored afterwards, and a final paint crops again. Edge cases to watch:
- A zero-pixel move should return immediately.
- `pageTurnedMark` must be cleared at the start, and `NextPage` must set it again afterwards and restart the engine's page dwell.
- `LineUp` should drain pending events first, so a held key doesn't pile up moves.

For the mouse, the surface widget needs release, move and wheel overrides that forward to new callbacks when they are set. The window then wires `SurfaceMouseUp`, `SurfaceMouseMove` and `SurfaceWheel` beside the existing down handler. The wheel keeps a remainder so fractional high-resolution deltas add up to whole notches. A drag records its start position and row, plus the last y.

For bookmarks, I'll keep a `BookmarkList` on the window. In `OpenBook`, after the stored settings are applied, `TakeBookmarks` moves the store's bookmarks into it. From then on the list is the single source of truth. `SaveBookState` calls `StoreBookmarks` before rewriting the store, and `CloseBook` clears the list after saving, so a stale list never leaks into the next book. Keypad slash is only distinguished by `Qt::KeypadModifier`. The plain slash must still fall through to `QMainWindow::keyPressEvent`.

Tests should check these behaviours:
- With smooth movement off, `NextPage` still lands exactly where the old jump did.
- With it on and a scripted clock, the total shift equals the requested distance.
- `autoRunning` and cropping are restored after an animation.
- Bookmarks survive a close and reopen via the store, and the list is empty after `CloseBook`.
- Keypad slash flips priority, while an ordinary slash does not.
- Accumulated small wheel deltas move the text only once they sum to a full notch.